The test stand helper still reaches its simulated stand by changing the process-wide AppDataDir and restoring it in the destructor, then opening COM by port number through public fields. The serial port now takes its settings through setters and opens an explicit device path. The helper should follow that interface, opening COM1 inside its own folder without touching global state, so stands in tests stay independent of each other.

Today SimStand saves AppDataDir in its constructor, points it at its TempDir and puts the old value back in its destructor. Start sets com.Port to 0, BaudIndex to 11, Parity and StopBits to 0 and calls SetTimeout(500) before Open(). The port then looks up "COM1" through the global. That only works because AppDataDir is swapped. Any two stands, a PtyPort, or a SimLink alive at the same moment would fight over the global, and the destructor's restore depends on objects being torn down in the reverse order they were built. The SerialPort interface is moving to lower-case setters (setSpeed, setParity, setStopBits, setTimeout) and open(path). With those, the simplest fix is to stop touching AppDataDir at all and open DataFolder(dir_.dir()).comDevicePath(0). I keep the link name COM1, which the simulator is started on. I prefer that over building dir + "COM1" by hand, so the naming rule stays in one place. BaudIndex 11 becomes an explicit 115200, the speed the other helpers use, and Close becomes close in both the destructor and Stop.

savedDataDir_ goes away along with the swap. The header comment should say that the data folder holds the link, no longer AppDataDir. PtyPort, SimLink and the benches need the same conversion, and any test that relied on SimStand having set AppDataDir probably needs a look. A test should show that a stand still opens and exchanges frames, and that AppDataDir keeps its value while a SimStand is alive.